The SIP side keeps the customer record that a dialer port hands out and reuses it across a call's messages. Meanwhile the dispatch thread may close that call and delete its record. A later write or read through the kept handle then reaches a deleted record.

Once the call is closed, a kept handle should do nothing: setters are dropped, and getters return zero or an empty name. When the port starts its next call, the same handle should write into that call's record. Call results and call-progress fields must never land in freed memory.

Today CDialerSipCustomer holds a raw CCustomer pointer. GetCustomerRecord sets it through Bind, from the port's current call instance, each time it hands the record out. Every setter and getter then checks only that this pointer is non-null and uses it. Nothing clears the pointer when the call ends. The SIP side keeps the ISipCustomerRecord pointer between messages, and the dispatch thread can delete the CCustomer behind it. So a later SetSIPResponseCode, SetCPADebuggingValue or GetFirstName goes through a dangling pointer. GetCustomerRecord itself also reads m_pCallInstance and m_pCustomer with nothing stopping the dispatch thread from tearing them down at that moment.

One option is to keep the cached pointer and have the dispatch side clear it when it closes a call. That needs a hook from the close path into every port's SIP wrapper, and it still leaves a window between the check and the use. I would rather store the CPort and look the record up fresh on every use, from m_pPort->m_pCallInstance->m_pCustomer. The lookup and the whole use run under a shared lock on CustomerLifetimeLock(). A small const template, WithRecord, takes the lock, finds the record, runs the given lambda on it, and reports whether a record was found.

A shared lock fits because SIP-side uses only read and write fields inside a record; they never create or free one. Those uses can run side by side, and only the deletion has to exclude them. Whether the dispatch thread really holds this lock exclusively around closing a call and deleting the customer still needs a check. This fix depends on it. The same lock also goes into GetCustomerRecord and SetDialStartTick, which walk the same pointers.

Some edge cases need care. GetFirstName and GetLastName return c_str() of a cached member string. I clear that string first, then copy the name under the lock, so a closed record yields "" and the returned buffer never points into the record. The getters that return IDs and zone start at 0 and are overwritten only when a record exists. SetGWHost and SetCallGUID still ignore a null argument before taking the lock. SetCPADebuggingValue returns early for a null key and for an unknown key, and only a matching key looks up the record. The method still returns right after the first match. Because the handle follows the port rather than a record, a handle kept from a closed call writes into the next call's record once the port has a new one. That is the wanted behaviour, since the handle belongs to the port.

The header has to change with this. Bind and m_pCustomer go away, CDialerSipCustomer gets an explicit constructor taking a CPort*, and CDialerSipPort builds m_customer with its own port. GetCustomerRecord no longer binds anything. It only checks that a record exists and returns &m_customer. The class comment should say that each use finds the record anew and that a use after a close does nothing.

The test should take a record from a port with a call, then clear m_pCallInstance and m_pCustomer and reset the CCustomer. Through the kept handle it should set a response code and a debugging value, and expect an empty first name and a zero campaign ID. It should then attach a fresh CCustomer to the instance and port, write a response code through the same handle, and check that the new record holds it. Under a memory checker, that test catches any remaining access to the freed record.